Today the only way to see what an update run will do to the product data is to do it for real. Operators want a dry run from the window: the whole run with its report and summary, then everything undone. They also want to see how a supplier's file lines up with the price list's columns before anything is written, and be able to correct it or cancel.

The Qt window's header declares a widget that implements FormView. It has the grid, the controls hash and an accessor for the grid, but there is nothing for a preview run. FormView is gaining a pure virtual ChooseSupplierColumns taking a SupplierPreview, so QtWindow has to override it. The other views are overriding it too: the recording test view keeps each preview and answers as the test says, and the console view takes the columns found. In the window I can show the rows in a dialog, which the implementation file will pull in from ColumnsDialog.

For the preview I am adding one QAction and no new button. It sits on the update button's context menu and the grid's menu, and Ctrl+Shift+P triggers it anywhere in the window. A PreviewAction() accessor lets tests reach it. A private RunPreview handles the trigger and should go to frmCorvatel's RunPreview only when the button would take a run, because after a failure the button stays disabled. The header only needs a forward declaration of QAction. Tests should check that the shortcut and both menus carry the action, that a preview leaves the data untouched, and that cancelling the columns dialog stops the run before anything is written.